Screen plots fail under an X server that has no other clients, as in a minimal or virtual display. The first page may come up, but later pages cannot connect to the display and the plot fails. A display that is usable for one page should stay usable for every page of the session. Users running on a bare or headless X server need a plot session that draws all its screen pages reliably, not just the first one. This should happen without dropping back to no screen when the display was in fact working.

Right now screen_device probes the display through display_opens. That function reads DISPLAY, dlopens libX11.so.6, looks up XOpenDisplay and XCloseDisplay, opens a connection, closes it at once and dlcloses the library. That keeps PLplot from killing the process over a display it cannot open. The cost is that the probe connection is gone before PLplot connects. An X server with no other clients resets when its last client disconnects, and while it resets it refuses new connections. So the probe closing, and then each page's own connection closing, can leave the next connection refused.

My fix is to hold the probe connection open for the whole PlotSession. Then the server always has a client and never resets between pages. I am turning the probe into open_display, which returns a small struct with the library handle, the display pointer and the XCloseDisplay pointer. If no display is obtained, it dlcloses the library itself so nothing leaks. PlotSession stores the three values as x11_, display_ and close_display_. A new destructor closes the display and then dlcloses the library, in that order, because the close function lives in the library. The session now owns raw handles, so copying must be deleted in the header to prevent a double close. I also still need to check where sessions are created and moved. I could instead retry the page connection after a delay, but that guesses at timing. Keeping one client connected removes the reset itself.

Edge cases: with Screen::none or a missing DISPLAY, nothing is opened and display_ stays null. The device check then keys off display_ rather than a bool. The library is loaded only if the display may be used. If dlsym fails for either symbol, no display is opened and the library is released. Because decided_ stays set, the probe runs at most once.

Testing is awkward without an X server. A unit test with Screen::none should leave no device and the destructor should do no work. Ideally an integration run under a fresh virtual display draws several pages in a row without a refused connection.